The test table of spellings that should fold to one name is hard to read and review. Several pairs are packed onto each line and the struct's opening brace sits on the same line as the keyword, unlike the project's brace style. Reformat it to match the project's style, one pair per line, without changing what the test checks.

The `NameFold.SpellingsTheDatabaseTreatsAsOneName` test declares an anonymous const struct with two `char16_t` pointers and fills an array `same` with nine pairs. Each pair is a spelling, such as `優p` against `優Ｐ` or full-width katakana against half-width, that `text::foldName` should map to the same result. The loop then compares the folded `QString::fromUtf16` values. Right now the pairs are packed three to a line with aligned padding, and the struct's brace is on the declaration line. That is harder to scan and likely fights the project's formatter, so adding a case tends to reflow the whole block.

I'll put the struct's opening brace on its own line and give each pair its own line, with spaces inside the inner braces. The trailing comma stays so future additions touch one line. The nine pairs, their order, and their contents must stay identical, and the loop and `EXPECT_EQ` don't change, so the test pins down exactly the same equivalences. Whether other files need the same treatment probably depends on the formatter configuration, which still needs a look.